The in-place base name editor in the base list refuses a different set of characters from the rule that actually decides whether a name can be a base folder. Harmless characters such as ".", ";", "=", "[" and "]" get a bare beep. Control characters and DEL can get past the editor, and the rule then accepts every forbidden character except slashes. Every place that names a base should refuse exactly the same characters. The user should see a hint listing the invalid characters instead of a bare beep. A bad name should never be kept, whether the user presses Enter or leaves the cell.

Today the grid uses its own filter, TBaseNameEdit::IsRefused, built on the set "\"|*./:;<=>?[\\]". When that filter matches, either while typing in the editor or while typing on the grid to start an edit, the code calls Messages().Beep() and nothing more. Meanwhile CheckBaseName refuses only ".", "..", characters below 32 and the two slashes. The two rules disagree both ways. The editor beeps at ".", ";", "=", "[" and "]", which are ordinary in folder names. The rule lets "*", "?", ":", "|", "<", ">" and the double quote through, and the editor's filter never catches DEL or control characters. Anything pasted also skips the keystroke check entirely.

I want a single definition. I'll add IsRefusedInBaseName next to CheckBaseName. It refuses the quote, "*", "/", ":", "<", ">", "?", "\\", "|", everything below 32, and 127. CheckBaseName will loop over that function instead of its own slash test. Then the grid, the rule and any other dialog naming a base all agree. The set matches the hint text "Недопустимые символы >,<,*,?,/,|,\,:,\"". TBaseNameEdit::IsRefused and its key filter go away, so the editor's doc comment needs rewording.

The beep gets replaced with a visible hint: a TBaseNameHint owned by the grid, attached to m_editor and the viewport, and exposed through Hint() so tests can reach it. The other option would be a message box from the committing code, but that would close the editor a second time, which is exactly what m_closing guards against. A hint placed under the cell with ShowUnder(visualRect(...)) explains the refusal without stealing focus. On the grid itself, a printable refused key now shows the hint under the current row instead of opening the editor with that character.

Finish needs to know why the editor is closing, so it gets a leaving flag that defaults to true. Only the editor's Finished signal (Enter or Esc) passes false. On Enter I ask m_hint->Accepts(text). If that fails, I return early and leave the editor open for another try, probably with the hint shown. When the editor is left by losing focus or through CloseEditor, it can't stay open. If CheckBaseName reports BadCharacters, I show the hint and turn the close into a revert, so the cell keeps its stored name and no bad name reaches the rule. Both checks must run before m_closing is set and before m_editRow is cleared, otherwise the early return would leave the grid stuck in a closing state. Blank and reserved names still go on to the rule as before, and the hint probably doesn't treat them as refusals; I should check what Accepts actually tests.

The settings form had its own forbidden list, notice label, timer and mouse-tracking filter. That list was a third, different set, and it was checked against whole paths. Now that folder paths get their own checks, I'm removing that machinery along with its includes.

For tests, the BaseFolders case should pin the character set. Each of the hint's characters should be refused. DEL should be refused. ".", ",", ";", "=", "[", "]", "+", space and Cyrillic letters should pass, and a name like "Дача.2024;[старая]=+," should be Ok. Grid tests should cover three behaviours. Enter on a bad name keeps the editor open. Losing focus with a bad name restores the stored name and shows the hint. Typing a refused character on the grid shows the hint without opening the editor.